The gateway network scan dialog only offers the ports listed in a discovered bridge's own EDS file. Some bridges are modular: the DeviceNet port sits on a module in a backplane slot. Such networks cannot be reached from the dialog today. Selecting a bridge should reveal the modules in its backplane slots and let the user pick a route through them.

Right now addBridge matches the bridge against its EDS file and adds one tree entry per non-TCP port. Each entry carries a number, type, object path and BrowsedRole set to false. Nothing ever looks behind a backplane port, so a bridge like the test's modular one only shows "Backplane", with no DeviceNet route below it. I'll move the port-entry loop into addPorts. It takes a skipped port number so the same code can list a module's own ports while leaving out the backplane port it was reached through. The bridge itself passes -1, which skips nothing.

When a top-level bridge is selected, browsePorts runs. Each port whose path has four bytes with 0x66 as the second byte starts a BackplaneBrowse, and each SlotModule it reports comes back through addModule. BrowsedRole makes this happen only once per bridge. The browse objects are kept in browses_, and done() is overridden, probably so they can be shut down when the dialog closes. The test should pin down that a module in slot 3 appears under the backplane with its DeviceNet port. It should also show that picking that port gives a route through the slot.